Signing a request always computes two HMACs, and one of them derives the signing key from the secret and the key info. That key only changes when the timestamp's second, access key, secret or expiry changes. So a busy client signing many requests per second keeps recomputing the same value. I want repeated signing to skip that redundant work while every Authorization header stays exactly the same as today.

In `NuvV1Signer::Sign`, the code builds `signKeyInfo` from the auth version, `AccessKeyId`, the formatted sign date and `ExpireSeconds`. It then calls `util::HmacSha256Hex(credentials->SecretAccessKey, signKeyInfo)` on every call before hashing the canonical request. The secret and that key-info string fully determine the key. Within the same second and with the same credentials, the first HMAC repeats identical work. I plan a small helper in the anonymous namespace that remembers the last derived key in a `thread_local` slot, keyed on both the secret and the key info. The secret is not part of the key info, so both must be compared. An empty stored key marks the first use.

A shared map would grow without bound or need eviction plus a mutex. A single shared slot would need locking on the hot path. One entry per thread gives the common case with no synchronisation. The helper returns a reference into the slot, which stays valid only until that thread's next call. `Sign` finishes using it before returning, so that should hold, though any reentrant use would need a look.

The test should sign a sequence of cases on one thread and check each result against a freshly computed reference:
- the same inputs twice,
- the same access key with a different secret,
- the next second,
- a different access key,
- a return to the first inputs.